When a ticket or report is sent to a PDF file in a folder that does not exist, error 482 says only that there is a printer error. The message should also say why, in French: the file could not be written because its folder is missing.

In the no-printer test, both ticket and report printing end with a single message box. Its text starts with "N°: 482 Erreur d'imprimante", the title is "Corvane", and the journal records it with an empty context. The test also checks that the impossible file is never created. For a missing destination folder, that message still leaves the user guessing whether the printer, the rights or the path is at fault. I want the PDF output to find that the target folder is absent and end the 482 text with "n'a pas pu être écrit : dossier introuvable.". The prefix, the title and the journal entry stay as they are, so existing handlers and logs keep matching.

The printing path that raises 482 for a PDF target probably needs to look at the parent folder and add that reason. The command line already has its own refusal through RefusFichierPdf, and the two texts should probably agree. In the test, I add the check only on the rows where pdfImpossible is set, and I keep the existing assertions. That way the printer-less rows are untouched and the French suffix is pinned exactly.